The denoiser holds noise with a mild level swing, around ±6 dB at 0.5 Hz, only partly to its fixed profile instead of tracking it, and that costs about a dB of reduction. Moving noise of that size should be tracked in full. Noise that is really steady should still be met by the profile alone.

In finishAnalysis, tracking_ comes from how far the noise's misfit exceeds the steadied misfit, minus kMovingMisfit (0.04). That excess is divided by kMisfitFade (0.1) and clamped to 0..1. So tracking starts only after a 0.04 excess and reaches full after another 0.1, which is a wide, gentle ramp. A milder swing lands partway up that ramp. It ends up half-tracked and half-held to the profile, and the profile part loses reduction. The costs are lopsided: tracking a steady noise costs little, while holding a moving noise to the profile costs much more. So I want the threshold lower and the ramp steeper.

I can't simply retune kMisfitFade, because it is probably also used by the exponent mapping and elsewhere. Instead I give tracking its own fade constant, kTrackingFade at 0.05, and drop kMovingMisfit to 0.02. With these values full tracking arrives at an excess of 0.07 instead of 0.14. Both the low_ stage and high_ still receive the same tracking_.

For the test, I'm adding a ±6 dB, 0.5 Hz swinging noise case to TracksNoiseThatSwingsOrStartsMidway with a 10 dB margin. The existing swinging and starting cases must keep their margins. Steady-noise tests should still pass with tracking near zero, and that needs a check.